Printing the diary from the journal page's 印刷 button is only checked against text that was already saved for the day. Nothing confirms that words the user has just typed into the day's memo, and not yet committed, reach the printed page. A user who types a line and prints straight away expects to see that line on paper. The print test should cover this case for each view (month calendar and week list), so that losing unsaved edits at print time gets caught.

Today the printDay helper in the test shows the date, sets the view, refreshes the page and then prints through the preview with ActionPrint. Its text only ever comes from addDay, which I expect stores the entry before the page shows it. So printAction checks that 花を贈る lands in the PDF, but never that an edit still sitting in the DBMemo1 editor does. That is the gap. If the report reads from the stored data and the memo has not been flushed, a user's last sentence would silently vanish from the printout and no test would notice.

I'll give printDay an optional typed argument that defaults to empty, so existing callers keep their behaviour. When it is set, the helper moves the caret to the end of the memo with Ctrl+End and uses QTest::keyClicks to type the string before printing. That copies what a user does, so the test goes through the editor's real change handling. Setting the text programmatically could skip the path where edits get marked pending. Typing at the very end keeps the saved text whole, so one contiguous string can be checked.

In printAction I'll pass " and a card" and check that the page text, after simplified(), contains "花を贈る and a card". simplified() guards against PDF text extraction splitting or padding whitespace. I'll switch to QVERIFY2 so the extracted text is printed on failure. The other checks on title, date label, hidden text and ink stay as they are. If the print action does not already commit pending memo edits, the production side needs a fix too. That code still needs a look.